When the current game is one the tutor does not analyse, repainting the statistics box erases it and leaves it blank. This happens after the window is uncovered, resized or redrawn. The idle plate drawn at the game switch is gone until something else redraws it. The box should look the same after any repaint as it did right after switching to that game. Games the tutor does analyse should look as they do now. Separately, the window's control handlers and paint code should follow the command code and the tutor and window accessors now that they sit under the play namespace.

Canvas7_Paint erases the canvas and then asks the tutor to draw the stat box and the strategy panel. For a game the tutor analyses, that rebuilds the whole box. For a game it does not analyse, Draw_StatBox leaves the box as it is on purpose. After an erase, "as it is" means blank. The idle plate only appears because the game switch drew it once, so any later repaint loses it. That is the bug. The tutor itself is fine; this paint handler wipes the canvas before handing it over.

I could change Draw_StatBox to draw the idle plate when the game is not eligible. But leaving the box untouched is probably what other callers rely on, and it may be called in places where no erase came first, so changing it could cause extra drawing elsewhere. I could also skip the erase for ineligible games. That does not help, because a paint event usually means the pixels are already gone. The narrow fix belongs in the handler that does the erasing. After Draw_StatBox, if play::isTutorEligible() is false, I call the tutor's Clear_Return. The comment describes that call as giving the box back the idle plate the game switch drew. I keep the call before Draw_StatStrategy so the strategy panel still paints last, as it does today. I will add a short comment, because the condition reads oddly without the reason.

On edge cases: eligibility is read at paint time, so a repaint right after a game switch picks up the new game's state. An eligible game never reaches the new call, so its output stays the same. Canvas1_Paint's best-play overlay is guarded by the same eligibility check plus the status and mode checks, and I am not touching its logic.

The rest of this file is renaming. The command functions move from commands:: to play::commands::. This affects the canvas mouse handlers, PushButton1_Action, Timer1_Action, Event_KeyDown, and Event_Close with its CloseAnswer::Later. The tutor and window accessors are now reached through play::ports, so play::tutor() and play::window() become play::ports::tutor() and play::ports::window(). Every caller has to follow the same renames: the random driver's command ports, mainwindowState, kEnablingTable, findKeyBinding and palette calls, plus the command and fast-play tests with runCommand, runFastPlay, FastMode, FastPacing and lastRunGames. While I am here, I collapse inputHandled to one line. Nothing changes in what it does.

A test should paint Canvas7 with an ineligible game selected and check that the idle plate is restored after the stat box is drawn, and before the strategy panel. It should also check that an eligible game's paint never restores the plate. With a logging tutor port, that is an ordered-calls assertion in each case. The renamed command tests should pass unchanged apart from the qualified names.